Tests and benchmarks currently have to reach into the process-wide program values singleton to set things like the escrow mask or the serial mode before talking to a unit. That hidden global setup couples tests to each other and to ordering. The tests should work without touching that global state, with the serial mode chosen on the protocol object that uses it.

Right now the reconnect test stores 0xFFFFFF into CProgramValues::Instance().escrowMask after starting the first simulator and before polling. The ser2net fixture does the same in its SetUp, and the benchmark's OpenOn calls SetSerialMode on the singleton before building the CKRMSProtocol. All three lean on shared mutable state. One test's setting can leak into another, and a reader cannot tell which object actually depends on it. The benchmark now calls SetSerialMode on the protocol itself after constructing it, which points to per-instance settings.

That makes these stores unnecessary. The reconnect test should drop the include and the escrowMask store and otherwise stay as it is. I still need to check two things: that the code under test no longer reads escrowMask from the singleton, and that its default is acceptable, because otherwise polling could behave differently without the mask. The test should still pin down that an unplugged unit is logged once and polling carries on when it is back, with no global setup beforehand.